Two copies of Brimlet can run at once for the same user if one starts with XDG_RUNTIME_DIR set and the other without it, for example from a different launcher or a shell. Each copy then locks in a different folder, and both consume each other's spool files and answer each other's requests. The single-instance guarantee should hold whatever the environment: any two copies of one user's Brimlet must exclude each other. Another user who creates the shared `/tmp` folder name first should still not be able to stop the copy from starting when a private session runtime folder exists.

Today `InstanceLock::chooseFolder` returns one folder. It uses the session's XDG_RUNTIME_DIR as it is when that is an absolute path to a private folder. Otherwise it uses `fallbackFolder()`, which is `/tmp/brimlet-<uid>`, creating that folder if it is missing and making it private if it is ours but open to others. The lock is then a single descriptor, `m_descriptor`. Two copies of the same user agree on a folder only if both see the same environment. One copy with a runtime folder and one without lock different files, so both start. The choice of folder depends on the environment, and that is the cause.

The one name every copy can find is the uid-based folder in `/tmp`, so every copy should lock there. I'll rename it `userFolder()` to match that role. Locking only there would bring back a different weakness: another user can create that name in `/tmp` first, and then no copy could start. So a copy also locks in the runtime folder when that folder is private. Replacing the single choice with a `Folders` result fits this. It holds an optional `user` path, an optional `runtime` path, and an optional `StartFailure` that says why the user folder is missing from the result. A new `acquire(const Folders &, StartFailure &)` takes every lock or none, without waiting. The instance then owns a vector of descriptors and closes each one on destruction. The per-folder `acquire` stays for taking each single lock. Giving the reason as a `StartFailure` instead of an `error_code` lets the caller print one clear message.

There are some edge cases. If the runtime folder is the user folder itself, even spelled with a trailing slash, it must be left out of `runtime`. Otherwise this very copy would take a second lock on the same file and be refused. If the user folder belongs to another user, is a link, or is not a folder, it goes into `userUnusable`, and the runtime lock alone still lets the copy start. A lock file inside the user folder that belongs to another user, or that is not a regular file, should count the same way: the user folder is treated as unusable, and the runtime folder's lock is kept. When neither folder can be used, `acquire` returns nothing. When another copy holds any of the locks, the failure is `AlreadyRunning`. The runtime folder is never created or changed.

The entry point probably has to change with this. It should build the folders from XDG_RUNTIME_DIR and `userFolder()`, call the new `acquire`, and print the `StartFailure` text on failure and exit. I'll check how it reports the old `error_code` and replace that reporting. The default equality on `Folders` makes test comparisons simple.

Tests should pin down several things. The user folder is always chosen and ends up with mode 0700. The runtime folder is chosen only when it is absolute and private, and never when it names the user folder. The lock can actually be acquired in every one of these cases. Most importantly, two copies exclude each other in every pairing: a runtime folder then none, none then a runtime folder, two different runtime folders, the same runtime folder, and none both times.